The per-frame JSON state dump says nothing when the system puts up a notice over the game, so a tester or replay tool cannot see it happened. Each frame's report should record any notice raised in that frame, with its title and text.

The header comment at the top of this file documents the per-frame JSON: characters, blips, texts, prints, switches, and a "faults" array that appears only when a caller misused a native. It has no way to say that the system put up a notice over the game. Such a notice takes the screen away from the game, so a consumer reading only this dump would wrongly think the frame ran as normal. I am adding a "notices" array of objects carrying "title" and "text". Like "faults", it is optional and appears only in the frame in which the notice went up. It is not carried on every later frame while the notice stays visible, which keeps the output small and matches the way faults are reported.

Other code has to change too. The code that raises notices probably needs to queue them so the writer can emit them once and then clear them. Title and text probably use the same byte-per-character encoding as texts. Tests should pin three things: the key is absent when no notice was raised, it appears in exactly the frame the notice went up, and several notices in one frame stay in call order.